The main window's gateway, mode and undo/redo commands are enabled from the model's rules and the app-state flags alone. They ignore the current work mode, the live tool windows that are open and whether a gateway operation is running. Users can start a write to the gateway while a live window is reading it, or while another operation is in progress. The menus and toolbar should offer exactly what the session's activity allows.

Today ActionController::refresh enables serial settings, Ethernet config, upload, download, mode selection, memory display, diagnose, serial debug and Modbus View from an offered set built from the state and the model. The loop check follows modbusView. Verify, gateway backups, change gateway, undo and redo are not in ControlledActions at all, so the controller never touches them. The core already has an action table that decides these actions from mode, gateway model, open live windows and whether an operation is running. I want the controller to defer to it. I'll inject it as a std::function returning OfferedActions, not give the controller the gateway controller itself, so it stays free of session wiring. The main frame supplies a lambda over the gateway controller.

The tree's six actions keep the tree's flags. When no table is given, the current behaviour stays. Whatever calls refresh when live windows open or close (probably a flagsChanged signal) must be connected. Tests should pin the table itself: Config with the memory display still open offers no download, upload, restore or verify. A running Debug session still offers Modbus View.